The in-game HUD ignores the player's text-size setting. The hero's health numbers, the boss's name and the warning explanations are always drawn at fixed pixel sizes, even though other screens are moving to honour the setting. If those words were simply made larger, the boss's name would run into her health bar. A long warning would also run off the sides of the screen, because it is always drawn as one line. The HUD's words should follow the chosen text size and stay readable over any floor. The name and bar must not overlap, warnings must wrap to fit the screen, and the health numbers must stay on screen.

Today `drawHero` places the "health / max" string beside the hero's bar using the constant `numberPixels`. It centres the string vertically by subtracting `numberPixels` from the bar's height and draws a shadow under it. `drawBoss` puts the bar at the fixed `bossBarTop` and the name at `bossNameTop`, on a plate with its own colour and 12-pixel padding. `drawMessage` draws `shownMessage` as a single gold line at `messageTop`, centred, with no width limit. None of this reads `Settings`, so the text-size choice has no effect here.

The fix starts with the sizes. Every character size should go through `Settings::current().textPixels(...)`, which I expect keeps the font at whole multiples of its em. Margins and paddings should scale with `textScale()`. Once sizes change, positions that were hand-tuned for one size stop working, so they have to come from the real sizes.

For the boss, I compute the bar's top as the larger of `bossBarTop` and the rounded bottom of the name plus a small gap. At default text the bar keeps its place if the name fits above it, and at larger sizes the bar moves down under the name. The name-on-a-plate and centred-text-with-shadow code appears in both the boss and message paths, so I fold it into one centred-drawing helper with an optional plate. The separate name-plate constants go, and one plate colour and padding serve both the name and the hero number.

For the hero number, I centre it on the bar using the text's measured bounds instead of the nominal pixel size. That matters once the size varies. I clamp its middle so the plate stays above the screen's foot. I give it a dark plate rather than only a shadow, so it reads over any floor.

For warnings, I wrap with the shared `screenwords::wrapped` helper. It is measured against an `sf::Text` at the chosen size, the layout width minus side margins, and a cap of three lines. This is better than a character-count wrap like the one the end screen used, which assumes a fixed letter width. Line height comes from the character size times a share covering the capitals and descenders, plus a scaled gap. Each line goes through the centred helper.

Other code now needs two things from the HUD. It needs to know how far down the HUD's words reach, so I add `wordsBottom`. It returns the bottom of the boss bar when it shows and the bottom of the wrapped message when there is one and a font is loaded. It also needs to draw the HUD without the warning, so `drawTo` gains a `withWarnings` flag. Every caller of `drawTo` has to be updated for the new signature and still needs a look to decide which value to pass.

The final draws go through `DrawnText::draw`, with the plate's bounds when there is a plate. I still need to check exactly what that helper does with those bounds.

Several edge cases need care. `messageLinesNow` dereferences `font`, so every path to it must be guarded by `font`. An empty title skips the name but still draws the bar. A message longer than three lines is handled by whatever the wrap helper does at its cap. A sleeping boss contributes nothing to `wordsBottom`.

Tests should pin down the following:
- At default text with a short name, the bar stays at `bossBarTop`.
- At a large scale, the bar top is at or below the name bottom plus the gap.
- Wrapped lines never exceed three, and each fits the width.
- `wordsBottom` matches where the last line or the bar ends.
- The hero plate stays inside the layout height.
- `drawTo(target, false)` draws no message.